The end-to-end test helper that runs the real launcher executable can only start it on the headless backend. It always clears DISPLAY, so the X display tests need their own fork-and-exec code. There is also no way to keep the launcher's standard error. When the launcher dies from a signal the test did not send, nothing explains why. Calling the exit wait a second time returns nothing, even after the process has already exited. I want one helper that can launch the executable on any backend, optionally capture its stderr, and report unexpected crashes with that output.

Today the LauncherProcess constructor takes a directory and a screen name. In the child it always sets LAUNCHER_BACKEND to "headless", sets LAUNCHER_SCREEN and unsets DISPLAY before changing directory and calling execl. That is right for the headless tests. The display tests, though, need the launcher under a real X session with DISPLAY left alone, so they carry their own fork, open and waitpid code. I want them to share this class. To do that, the constructor takes an options value holding the backend, the screen and an optional stderr path. LAUNCHER_SCREEN and the DISPLAY removal apply only when the backend is "headless". I also flatten the child branch to return early in the parent, which keeps the child's sequence of steps readable.

For stderr, the child opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and then calls dup2 onto STDERR_FILENO. O_CLOEXEC is safe here because dup2 clears the close-on-exec flag on the duplicate. Stderr survives the exec, and the extra descriptor closes at exec time. If the open or the dup2 fails, the child calls _exit(127), the same way a failed chdir or exec already does. Tests then see a plain failure code rather than a launcher writing somewhere unexpected.

WaitForExit has two weaknesses. It keeps the wait status in a local variable, so a second call after reaping calls waitpid on a pid that is already gone and returns nullopt even though the process exited normally. And when the process ends on a signal, it silently returns nullopt. I am keeping the status in a member, status_, and skipping waitpid once reaped_ is set. After the first reap, every later call returns the same exit code.

When the launcher is found to have died by a signal, WaitForExit prints the signal number and the contents of the captured stderr file. The exception is a signal the test itself sent. Signal now records the number in signalled_, but only when kill succeeds, so a deliberate SIGTERM or SIGKILL stays quiet while a crash gets a diagnostic. I still need to check that signalled_ starts at a value no real signal uses, and how ReadFile treats an empty path when no stderr file was asked for. Probably it just yields an empty string.

The hand-written steady_clock polling loops here duplicate what a shared WaitFor helper does. I am switching WaitForExit to that helper with the same 20 ms step, and dropping WaitForFile from this file. Callers that used it need to move to the shared helper, and the header has to lose its declaration. I am also adding ProcessesWhere, which scans the numeric entries under /proc and returns the pids a predicate accepts. Tests probably need it to find processes the launcher leaves behind or starts, which the class's own pid cannot reveal. The header needs the options struct, the new members, and the functional, vector and sys/types declarations.

Tests should pin down a few things:
- Calling WaitForExit twice on an exited launcher returns the same code both times.
- A file passed as the stderr path actually receives the launcher's output.
- A run on a non-headless backend keeps DISPLAY and shows its windows under the X session.
- Ending the launcher through Signal and then waiting prints no crash report.